When the server stops half-way through a frame, the client session gets stuck. Closing it, reconnecting or releasing the control waits for the rest of the frame until the session's time-out runs out. That can be 30 seconds or more, or an hour if the time-out is set that long. The close then may never reach the server on that connection. A close asked for while a frame is half-read should end the wait at once, send the close on the stalled connection, and end the session on that same pass.

Once ReadFrame has seen the start of a frame, it sets a deadline of TimeoutSec() from now. It loops, calling WaitReadable for everything that remains until that deadline. Nothing in the loop checks whether a close has been asked for, so RequestClose sits unnoticed until the rest arrives or the deadline passes. CloseSession also resets request_ to 0 before its drain. Its drain reads through ReadFrame, so the drain could block on a partial frame in the same way.

I plan to check request_ for -1 in that loop and return 0 with nothing read, leaving the partial bytes with the decoder. I will also cap each WaitReadable at kPassMs instead of the whole remaining deadline, so the check runs at least once per pass. I prefer polling in passes over having Interrupt() wake the wait, because the loop already has a natural place to recheck state. It also keeps the deadline logic intact. In CloseSession, request_ should stay at -1 through the drain, so the drain stops early on a stalled frame as well. Where it gets cleared afterwards still needs a look, so that Request() reads 0 once the session has ended.

For the unit test, the tap stream needs a hook that fires after a successful read. Inside the hook I can call RequestClose exactly when the worker has consumed the server's short header. Under the virtual clock, one Pass() should then take less than 1000 ms. Afterwards the state should be idle, exactly one close frame should have gone out, and Request() should be back to 0. The loopback tests cover the real TCP paths, including destroying the client.